The root-safety tests keep a device helper of their own that copies much of the shared temporary-device helper: its own root folder, path mapping, file reading and library path, plus its own shell-output and quoting functions. Every test also has to check for itself whether it can run (root, a "nobody" user) and build a device. The archive checks are spread over several helpers that each test must combine. I want the root-safe device to be the ordinary temporary device with different owners, the skip check done once for all these tests, and plain answers to "did anything outside change?" and "is any archive not root's alone?".

Today RootSafeDevice stands on its own. It holds root_, maps device paths with its own path(), reads files with its own read(), keeps both owner_ and ownerGroup_, and fills the device through a private fill(). It declares captureOutput and shellQuoted for the tests. Its checks come in pieces: outsideSnapshot returns a map from path to a description, archiveContents and archiveNames take an archive name, and library() gives the library folder. Its wait() returns a full Result, so start() has to keep the output somewhere for it.

Most of this already exists in TempDeviceRoot. That helper is being given an inline path(), exists, makeFolder and remove, a fillLiveFolders that takes the owner and group instead of always using 501:501, and the captureOutput and shellQuoted declarations. With those in place the cleanest move is to make RootSafeDevice inherit from TempDeviceRoot and keep only what differs: the owner ("nobody" by default, 65534), the root-only secret, running the real binary, and the attacker loop. The constructor probably only has to call fillLiveFolders with owner_ and group_ and then add the root-only files. I rename ownerGroup_ to group_ and drop the ownerGroup() accessor. read() now comes from the base class. write() stays declared here because it writes a file as the data owner. It therefore hides the base write(), which is intended, since every file the tests plant should belong to the owner.

I also make the checks simpler. outsideSnapshot returns one string, which is enough for a test to compare before and after a run, and a failure message can print it whole. archiveContents runs unzip -p on archive(name), where archive() is a static helper that builds a path under the MobrixLibrary folder. That path replaces library(). For ownership I add notRootsAlone(). It runs find over archive(""), which is the library folder with a trailing slash, and lists any .zip that is not both uid 0 and mode exactly 600. Empty output means every archive belongs to root only. I should make sure -perm 600 without a prefix means an exact mode match, because that is the point of the check. archiveNames goes away, and a test that still needs entry names can probably use the base archiveEntries.

start() now drops the child's output, because nobody reads it, and wait() becomes static and returns only the status. That matches how the racing tests use it: start mobrix, race it with the attacker, and look only at the exit code. I need to look at which callers use wait's old Result and adjust them.

The RootSafeTest fixture handles skipping in one place. SetUp calls cannotRun() and uses GTEST_SKIP with the reason if it is not empty. Only then does it build the device, so a host that is not root never creates root-owned files. The device is held in a unique_ptr so that it is built only after that check passes.

The tests built on this should show three things: that outsideSnapshot is unchanged after each command, even while an attacker keeps swapping links; that the secret never appears in archiveContents; and that notRootsAlone is empty. The test files that use RootSafeDevice need to move to the fixture, to the string snapshot, and to the static wait. The build probably has to link these tests against the TempDeviceRoot sources now as well.